Upper-casing ASCII text for case-blind keys is written out by hand in more than one place: a private string helper in one file, and an inline loop that upper-cases TXXX descriptions in another. The shared text utilities should offer one public function that returns the text with a-z made A-Z and every other byte kept, so callers stop repeating the loop.

In the shared text utilities, UpperAscii is currently an anonymous-namespace helper that upper-cases a single char, used by EqualsAsciiNoCase. Elsewhere there is a file-local UpperAscii(std::string_view) returning a string, and FieldKey copies the description and upper-cases it in place when the frame is TXXX. I want a public string version under that same name, because it already reads well at the call sites. So I rename the char helper to UpperChar to free the name, add UpperAscii(std::string_view) built on UpperChar, and declare it in the header next to EqualsAsciiNoCase.

The other file's private copy must go, or the unqualified calls become ambiguous. FieldKey can then call UpperAscii for TXXX only, leaving COMM and USLT descriptions as they are. The behaviour must not change: only bytes a-z change, and UTF-8 bytes at or above 0x80 stay as they are. A test should check mixed-case ASCII, an empty string, and non-ASCII bytes passing through unchanged.